When saving an image of the view, a typed name that already ends in a picture ending such as ".png" or ".tiff" should be saved with the chosen format's ending in its place, not combined with it. Declining to overwrite should also say "Not saved".

Today writeViewPicture passes only the platform's file dialogs, prompts and pump, the title, images folder, JPEG/BMP filter and default export name to askSavePath. A name that already ends in another picture ending is then probably kept and given the chosen ending as well. The fix belongs to this dialog, not to every caller. I plan to give askSavePath a list of picture endings (.jpg, .jpeg, .jpe, .jfif, .bmp, .dib, .png, .gif, .tif, .tiff). If the typed name ends in one of them, that ending is swapped for the chosen one. askSavePath still needs a look to confirm it handles case and bare names sensibly.

askSavePath is also gaining a starting filter index (1 here) and a callback for a declined overwrite. I wire that callback to status.showNotSaved, as the other save paths do, so an old "Saved …" message turns into "Not saved". Tests should check that "x.png" with JPEG chosen gives "x.jpg", that "x.txt" is not swapped, and that declining an overwrite shows "Not saved".